Wherever the app wants to point the user at a file on disk, the best it can do today is open the folder the file lies in. The user then has to hunt for the file among everything else there. The file manager should open with that file already selected. Where the desktop cannot do that, opening the containing folder as now is fine.

Today the UI interface offers openWithDesktop. It hands a path or URL to the desktop's default handler and warns on failure, so the most I can do for a file is open its parent folder. I'll add a virtual showInFolder to the interface. Its default body opens QFileInfo(filePath).absolutePath() through openWithDesktop, so any implementation that doesn't override it keeps the current behaviour. QtUserInterface overrides it and calls org.freedesktop.FileManager1.ShowItems on the session bus. It passes a one-element list holding the file as a fully encoded file URL, plus an empty startup id.

The file manager may have to be started by the bus for this call, so I use QDBus::BlockWithGui to keep the window responsive while waiting. If the bus isn't connected, or the reply isn't a ReplyMessage (no service, an error reply, a timeout), I fall back to opening the folder. Any failure there is reported as openWithDesktop already does. ScriptedUi records the paths in shownInFolder so tests can check which file was asked for. Callers that now open the parent folder probably need to switch to showInFolder, and that still needs a look.